The helper that temporarily lengthens a key by one bit around a subnet database call, then restores it whether the call succeeds or fails, exists only inside one source file. Other IP code, probably the restartable shutdown work, needs the same behaviour without keeping its own copy.

Right now `OneBitLonger` sits in an anonymous namespace in the file that handles learn and unlearn. It bumps `key.len` in its constructor and drops it in its destructor, so the key is restored on every exit path. The subnet database is one bit wider than its tree, which is why every such call needs the adjustment. Other code that makes subnet database calls, probably the shutdown path that now tracks `trees_released` and `shutdown_steps`, cannot reach the helper. A second copy would let the two drift apart. Bumping `len` by hand would give up the restore on early returns.

So I move the class unchanged into this shared header, inside `namespace zel::ip`, and delete it from the anonymous namespace. Because it is defined inline in a class, including it in several files causes no duplicate-definition trouble. The original file already has `using namespace zel::ip`, so its existing uses should still resolve, though that is worth confirming in the build. A test should pin down that `len` comes back to its value before the call after both a successful and a failing database call.